The file dialog class still carries old MFC-style naming: a C-prefixed class name and capitalised member functions. The rest of the shell is moving to Qt conventions, with plain class names and lower-camel methods. This dialog should follow suit so the code base reads consistently and callers use one style.

Today CMyFileDialog subclasses QFileDialog and forces Qt's own dialog, so that a change of file type can rename what the user typed. Its public methods TypedName, SetTypedName and OnTypeChange use capitalised names. Alongside it, the main frame becomes MainWindow, the About dialog becomes AboutDialog and the data folder dialog becomes DataFolderDialog, all with lower-camel methods. I rename this class to FileDialog and the methods to typedName, setTypedName and selectFileType. That last name describes what a caller asks for, where OnTypeChange read like a slot handler. Tests call it directly as if the user picked an entry, so the new name fits that use too.

Behaviour stays the same. The filterSelected connection still maps the filter to its index. Open mode still renames nothing. The index bounds check on m_defaultSuffixes is kept, and index 0 still takes the upper-case suffix. Every caller and test that uses the old names probably needs updating too; I still have to check them. Tests should keep pinning down that choosing a type in save mode renames the typed name, and that open mode leaves it alone.